The report tests repeat themselves. Three separate tag-substitution cases and two report-building cases each rebuild the same fixture to check one small thing. The shipped-data check tests both "<!" and "<", though the second already covers the first. The page-limits test copies the Metric worked-example entries by hand, and those copies now also live in the calculation tests. I want the file shorter and easier to read, with the same behaviour pinned. Tag-holding values should be part of the shared report case rather than a one-off test. Nothing the tests check today should be lost.

The shared fixture reportCase today sets plain values: TITLE is "Title" and FILENM is "case.ini". A separate test, ValuesHoldingTagsEndQuickly, overrides TITLE, ITEM and FILENM with strings that look like tags. It checks that they come out as literal text and that a tag split between a value and the template is not completed. It also times the call. The substitution tests are split as well. The fin choice above 500 °F and the user price mark are in one test, and the English figure wider than its column is in another. Each starts from reportCase and changes a field or two.

I want tag-looking values in the fixture itself. TITLE becomes "<!TITLE$><!TITLE$>", ITEM becomes "<!QTO" and FILENM becomes "<!qtotal#>". Every test built on reportCase, including the markup table test reading data/report_markup.tsv, then runs with values that must stay text. I still need to check that the table lines, or some other test, show these values unexpanded and exercise the split-tag case. Otherwise that check is lost when the dedicated test goes. The timing assertion goes with it. The "very many titles" test still bounds time, so the chrono include stays. The ostream include is no longer needed.

The two substitution tests become one. It uses a single template, "<!TYPE>|<!SPACING>|<!COSTTOTAL#>|<!MAIR#>", on a case with THOTIN 500.5, COSTUSER and COSTTOTAL at 25000, and MAIR at -123456789012.0. It expects "Embedded|11           0.43|25,000*|-123,000,000,000 -15,600,000". The MAIR tag's output carries both its figures, so the one blank after a too-long English figure still shows up in the joined output. I'll put a comment above the test listing the three behaviours, because the test name no longer does.

The two buildReport tests merge in the same way. One template joins CRLF-separated lines with nothing between them. It keeps the last TITLE caption even across a bare CR, and ends with "<!TITLE$>" on a TITLE of "Plant <old> A<BR>B". The expected result is "abcdefPlant  A\r\nB", with the caption "B", so the value still passes through the markup. The missing-template half compares the whole message and icon vectors instead of a size check plus index lookups. That is no looser, because an extra message would still fail. I'll also write ReportDate as an aggregate initializer.

In ShippedData, finding no '<' anywhere already implies finding no "<!", so I drop the "<!" check. The page-limits test currently takes workedExample() and, for Metric, overwrites Coefficient, HotOutlet, TubeLength and Duty by hand. The calculation tests carry the same Metric values in their own validSheet. I'd rather have one source, so workedExample takes the unit system and returns the Metric sheet when asked. That helper lives in the shared sheet fixtures and has to change too. The existing no-argument calls should keep giving the English sheet, probably through a default. The Metric variant in validSheet also set AirInlet to 35 and HotInlet to 93. That does not matter here, because this test overrides both temperatures right after.

What must stay pinned: tag-like values print literally; the Embedded fin type, spacing, starred user price and overlong English figure all appear in one line; captions and line joining behave as before; a missing template gives exactly one Exclamation message and an empty report; and each page limit is accepted on the right unit sheet.